With the card presets (language ids 8 and 23), Latin cutting splits a kanji made of two side-by-side parts with a gap between them, such as a left-right pair, and reads each part as its own character. Card lines mix kanji, kana, digits and letters, so these kanji should be recognised whole.

Today pvs_lrecog_core picks a single whole projection per line: pvs_allprojection when PVS_OPT_LATIN_CUTS is set, otherwise pvs_allprojection_jp. The Latin path only boxes the first ink run. So on a card line, a kanji whose two halves are separated by a gap comes back as its left half, either kept or rejected. The Japanese path already builds boxes that run on through the next ink runs within the estimated width, sorted by how far their width is from the reference width. I am moving that box building out of pvs_allprojection_jp into a helper so that a new pvs_allprojection_joined can use it. I will not switch card presets to the Japanese path altogether, because the Latin cuts still suit the digits and letters on these lines.

In pvs_lrecog_core I add a second attempt. It runs only when the Latin call returns 0 with a KEEP or REJECT verdict, the preset's lang_id is 8 or 23, and the line is horizontal. A joined box replaces cut result 0 and is accepted only if it passes pvs_check_allcut as a full-size character (PVS_ATTR_FULL_SIZE) with a lower first score than the first run's box. Otherwise the Latin verdict should stand. An error code from either call still returns at once. Tests should cover four cases: a split kanji on a card preset is read whole; a narrow letter or digit pair is left alone; other presets behave as before; vertical lines behave as before.